Closing a record editor behaves differently from window to window. Some cancel silently, some always ask "Tem certeza que deseja cancelar?..." even when nothing was typed, and the company window refuses to close at all until the user saves or cancels. It should be uniform: an untouched window closes at once with Esc or the close button, and a question appears only when the user actually typed something. Saving also checks only the name. Every required box should be checked, with all the empty ones named in a single warning, marked, and the focus placed on the first.

Right now each editor chooses how it closes through `setFecharCadastro`, with `Cancelar`, `Perguntar` or `Recusar`. `Recusar` also needs `setFocoAoRecusar` so the focus can go somewhere when the close is refused. The flag `m_fechar` is set by a save or by Esc, and `reject()` cancels the pending row when it is not set. The products and services editors ask every time, even untouched, and the company editor cannot be closed without a decision. On the save side, the default `validar()` only requires the name, so a required column with no data gets as far as the post and fails there.

The real cause is that whether to ask is a fixed setting of the window instead of a question about its state. I want to drop the policy enum and both setters and give every editor one rule: closing without a save cancels the row, and it asks first only when something changed. For that I add a virtual `temAlteracoes()`. By default it compares the row's values, taken when the window is shown and kept in `m_valoresIniciais`, with the current ones from `valoresDaLinha()`. Taking the snapshot at show time, and not using "a widget emitted a change signal", means the defaults that `iniciarNovoRegistro` or the settings fill in do not count as typing. Editors whose state is not fully in the row can override it; the employee editor does, probably because of its password handling. `descartarAlteracoes()` wraps this: it cancels and returns true, or returns false when the user answers No, so `reject()` and `escape()` share one path. Esc therefore no longer sets `fechar`, and the comments on `fechar()` and `reject()` have to say so.

For required boxes, I keep a list `m_caixas` of every bound box and its column. `caixaTexto`, `lista` and `memo` add to it. `obrigatorios()` builds the list from the name box first, then each bound box whose column the dataset marks required, and then whatever a subclass gave to `exigir()`. It skips boxes that are disabled, read-only line edits, and the code column the database fills in, because the user cannot type there. A box that shows up twice is kept only once. The list is then sorted by the window's Tab order so the warning and the focus follow what the user sees. `exigir()` takes a `falta` predicate for boxes that are not simply a required column, and an optional name for the warning. `marcarFalta` sets a `faltaPreencher` property on the box, probably so a style can highlight it.

Edge cases: a box destroyed before the check must not crash, hence the `QPointer` members and the null checks. When the name is the only empty box, the editor's own text is used, not the generic list. If the focus chain is broken or loops, the walk has to stop, so it is capped. Boxes outside the chain sort last.

Elsewhere, the `setFecharCadastro` and `setFocoAoRecusar` calls in the company, services and products editors go away. Every editor then gets the new default with no extra work. `<QVariant>` is needed for the snapshot.

A test should open every registered window, press Esc without typing, and require that the window is closed and that no question box was raised. That pins down both "untouched closes at once" and the removal of `Recusar`. Other tests worth adding: typing something and then pressing Esc asks; answering No keeps the window and the row; a save with several required boxes empty produces a single warning naming all of them, with the focus on the first in Tab order.